Chat lines that were typed or received linger in process memory after they are displayed. The display code builds each output line and the neutralised copy of a received message in ordinary heap buffers that are freed without clearing. Once a line has been shown and handled, no copy of it should stay readable anywhere in the process.

Right now write() appends a line feed to the joined string and passes it to writeStandardError. When the string goes out of scope its buffer returns to the heap with the full plaintext still in it. received() also calls TerminalText::neutralised(text), which returns a plain string of the peer's text. That temporary is another unwiped copy. I'll wipe the line with secureWipe after the write. This only works if appending '\n' doesn't reallocate, since a reallocation would leave the old buffer unwiped. join() sizes its output with room for the line feed, and I'll note that in the comment. For received(), I'll ask neutralised to produce a SecureText and pass its view into join.

The callers also have to stop making plain copies. sendMessage should take a SecureText and use its bytes and view. The in-process chat kit's type() should build the SecureText straight from a string_view. The test should scan readable memory through /proc/self/mem and count copies of a random line after it has been sent, received and shown. It should keep its own copy of the line masked so the scan doesn't find it.